The host interface that the game rules talk to is named after the widgets of the old main window: numbered labels, three numbered timers, a pause button, a skip button, a glide check box and raw dialog calls. Every host, including the headless replay host used for tests, has to mimic those widgets, and the rules read state back from the window instead of keeping it themselves. I want the interface to speak in the game's own terms: read-outs, the main, slow and bad-step timers, messages and questions, the pause and skip commands. Behaviour and replay output must stay exactly the same.

Today ReplayHost mirrors a form. SetLabel takes an int, checks that it lies between 1 and the size of the labels array, and stores into labels[label - 1]. The three timers are reached as timers[0], timers[1] and timers[2], and only a comment says which is which. Several calls exist only to read window state back: Timer3Interval, PauseCaption and GlideChecked. In the replay host, GlideChecked simply returns a glide field that starts false. The names ProcessMessages, InfoDialog, ConfirmDialog and LongTimeText describe the platform or the format rather than what the rules want.

The root cause is that the Host interface was shaped around widgets. I want to rename every entry point after its meaning. Labels become read-outs selected by an enum class, numbered from 1 as the window's labels are. The timers get named indices, declared in the order they fire when due at the same instant. I also want to drop the getters, so the host only receives commands. I could keep the getters and just rename them, but then each host would have to hold state that belongs to the rules. The replay host would go on storing a caption and a glide flag only so they can be read back. Whoever calls Timer3Interval, PauseCaption or GlideChecked will have to track those values itself. I still need to look at each of those callers.

Because the read-out is now an enum class, the runtime range check in ReplayHost::ShowReadout no longer earns its place. I can index labels[static_cast<std::size_t>(readout) - 1] directly and size the array by the read-out count. A value cast from an out-of-range int could still slip through, but nothing in the rules should do that. The timer semantics must not move. SetTimersRunning(true) sets due to nowMs plus the interval only for timers that were not already enabled, so a running timer keeps its phase, and stopping forgets it. SetBadStepInterval still returns early when the interval is unchanged. ClockText does the same rounding to whole milliseconds and wraps the seconds into a day, just as before.

Other code has to follow. The interface header changes its declarations and gains comments that spell out these rules. The Qt host stops reaching into board widgets and delegates to a game screen. Every game-side caller moves to the new names. Any test that queues answers for ConfirmDialog or inspects labels by number has to be updated too. I should check where the glide option now comes from, since the host no longer reports it.

Tests should pin down the following. Replay transcripts must stay byte-for-byte identical, including the info lines written by ShowMessage. Each read-out must land in its own slot. Timers due at the same instant must still fire in main, slow, bad-step order. Starting timers that already run must leave their due time alone. Setting the same bad-step interval must not reset its due time, while a new interval on a running timer must push its next firing a whole interval out. When no answer is queued, AskYesNoCancel must still return 'C'.